The list and split commands live as member functions of the content editing view. Shared list-command support code depends on that view only to ask for the effective operation range. The commands are moving into standalone undoable-edit objects built on an editing context. For that to work, the shared list support has to work from the context and not from the view. Its hand-written element casts (checking isElementNode, then static casting) also need to become the checked cast helpers now used elsewhere. Behaviour must stay exactly the same.

Right now VornickListCommandTargetRuns takes a VornickContentEditingView, calls effectiveOperationRange on it, and groups the inferred target elements into sibling runs. The indent and outdent commands now get their state from a VornickEditingContext. They call isEditable, automaticallyAddsParagraphs, blockModeHelper and effectiveOperationRange on it. So this helper should take the context. That lets me drop the view header and include the context header in its place. It is probably better than keeping a view overload or pulling a range out in every caller: the callers have only the context, and the function needs nothing else. The declaration in the support header has to change the same way, and every caller needs checking, including runsToOutdent and the indent path.

The casts are the second part. hasTag checks that the node is non-null and an element before it static casts and compares the tag name ignoring case. dynamicDowncast<DOMElement> gives a null result for null or non-element input, so the check stays the same. The VornickRunItemCopies constructor already tests isElementNode, so downcast is enough there. In current(), the old test was parent, then element, then not equal to the element being replaced. The new test keeps parent and the inequality and lets dynamicDowncast give null for a non-element parent. The result is the same, because a non-element parent also produced null before. I should confirm that the comparison with the shared_ptr still compiles once the element check is gone. I also need the DOMCasts header.

Tests should hold the old behaviour steady. Indent and outdent over a selection with no start container should give no runs. Tag matching should still ignore case, for example an "LI" element against u"li". A replaced run item should still report null, while a wrapped one should report its new parent element. A first child whose parent is a fragment or other non-element should also give null.